Some lines in the test sources no longer match the project's formatting style. One CLI listener test builds a single-line string that runs past the column limit, and nearby test helpers have misaligned comments and initializer lists. Tidy these up so the formatter passes cleanly, without changing what any test does.

The listener test `ThisPlayersChangesReachEveryClientOnceInOrder` sends its first batch in one `peer.Send` call. That call joins two `line(...)` lines with a raw line for another player's escaped address, and it all sits on one line that is too long. The fix is to wrap the argument after the second `+` and indent the continuation under the opening of the argument list. This is what the formatter would do on its own. The concatenated string, and so the bytes sent, stay exactly the same. The test still checks that only this player's changes reach every client, once each and in order.

The same formatting pass touches other test support code. The `location` member's comment gets a two-space gap. The simulator argument vector is laid out as flag/value pairs. Both are whitespace-only. No new test is needed: the existing test should behave identically, and the formatter's check is what confirms the result.